Field types are plain 16-bit numbers, with named constants like kTypeList, and each caller keeps its own switch over them. Editors, merge logic and saving can drift apart, and any integer passes as a type. Field types should be a distinct, checked type whose per-type behaviour lives in one place.

In this file, SaveRecords turns every field still marked kTypeNew into kTypeString before the chunks are written. WriteChunks marks a field kTypeList once it has popup items. Both go through AppInfo's GetFieldType and SetFieldType with bare uint16_t constants. Elsewhere, the record panel's KindOf switches over the raw values to pick an editor, and merge's Meaningful switches over a base type. Each switch lists the types by hand, and its default case quietly absorbs any value it forgets.

I want a scoped enum TFieldType and per-type facts, looked up once through FactsOf (editor kind, merge worth). That way callers ask what a type means instead of enumerating types. Here the change is only mechanical: the comparisons and assignments take TFieldType::New, String and List, and the behaviour stays the same. GetFieldType and SetFieldType have to take and return the enum, and BaseType has to return it as well. Every other caller of the old constants, including code I haven't touched yet, still needs checking, because compilation fails at any leftover one. A test should confirm that a save still turns New fields into String and turns fields with popup items into List.